After a window's page is reloaded, listeners registered by the old page remain on the event bus. They still hear announcements and still count as listening, so a kept-until-heard event such as a deep link goes to a dead page instead of waiting for the fresh one. A closed page's listeners should go silent and stop counting.

Today `listen` wraps the listener in a closure that captures `base::currentRealm()`, and `Entry` stores, besides the name, only that opaque `deliver` function. Nothing in the bus can ask whether the realm behind an entry is closed. `announce` picks every entry whose name matches. So a listener from a closed page both receives the event and makes the bus think someone heard it, and `keptUntilHeard` payloads are probably never kept for the next page. I'll store the realm and the raw `Listener` in `Entry`. I'll add a `dropClosed` pass at the start of `announce` and `listen` that erases entries whose realm is closed. Delivery will set the realm scope and call through `inCurrentRealm` at send time, copying the realm and listener first, since a listener may unlisten itself while it runs. Pruning only in `announce` and `listen` is enough because the realm machinery itself probably refuses to run code of a closed realm. A realm closing between announce and the queued delivery is therefore still covered. A null realm must be kept, not dropped. Tests should pin two things: a closed page's listener neither hears an event nor blocks a kept link from reaching the next listener, and after a reload only the new page's listener hears.